Widget drawing currently isn't confined to each view's rectangle. The XY pad, the meta-range view and many other controls can paint outside their own bounds and smear over neighbouring widgets. Each view's drawing should be cut at its own edges so that layouts stay clean.

Right now QV_View_XY::draw and QV_View_MetaRange::draw paint straight into the context. They fill bounds and then compute their contents from bounds.x, bounds.y and bounds.width, with nothing that limits output to that rectangle. Anything that reaches past the edges, such as a handle near the border, a label, or a graphic frame, is probably drawn over whatever sits next to the view. Other controls have the same issue: knob, slider, grid, keyboard, buttons and more.

I'll use the scoped clip helper from render/QV_ClipScope.h. It is declared right after the null-context check, so the clip covers the whole draw body and is released on every return path when the object leaves scope. I prefer this to manual push/pop calls, which would need balancing at each exit. The guard has to come after the null check, because the scope needs a valid context. A test should check that a point drawn at the edge of bounds is cut there, and that the clip is restored after draw so that sibling views still paint normally.